Today the tool searches exactly one pattern in one encoding per run. Giving -e twice is an error ("only one PATTERN can be searched"), and -E takes a single encoding name. Anyone who wants to find text in an unknown mix of files has to run the whole search once per encoding. Big-endian UTF-16 cannot be searched at all. Someone looking for several words faces the same problem. The wanted outcome is several -e patterns and a comma-separated list of encodings, searched together in one pass. Each occurrence should say which pattern and encoding it matched. The English and French help should describe this.

The help text is where users learn the limits. Right now it says plainly that -e searches PATTERN "(one only)" and that -E takes a single NAME. Both statements stop being true once the option parser accepts repeated -e and a list for -E. So the English and French usage blocks have to change alongside the parser, and the two languages have to say the same thing.

The parser side is already clear. Each -e now appends to `patterns` and keeps the first as `pattern`. More than `kMaxMultiPatterns` entries is refused with a message saying "at most %1 patterns and encodings together can be searched at once". -E goes through `parse_encoding_list`, which splits on commas and knows "common" as ASCII, UTF-8 and UTF-16 in both byte orders. UTF-16 big-endian is not a stored encoding. It is modelled as UTF-16 with `big_endian` set, so the help must list "utf-16be" among the names. I also add `--encodings` as a second long name for -E. I do not add a separate option for it, because a list is simply what -E now takes, and the help mentions the alias in parentheses.

I word the help around what a user sees. The limit counts forms, not patterns: a form is one pattern in one encoding, and the help states "64 forms at most". Whether 64 is exactly the value of `kMaxMultiPatterns` still needs a look before the number goes in. A user also needs to know that encodings producing identical bytes are searched once. ASCII and UTF-8 for plain text are the typical case. Without that note they might expect duplicate lines.

The output change matters most for scripts. With several forms, each occurrence line gains a trailing column naming its form: the pattern number, plus the encoding when more than one encoding is in play. In JSON a "forms" member sits beside "offsets". This follows `PrintStyle::form_names` and the new `forms` argument of `print_records`. A single form leaves the output unchanged, since `form_names` is empty for one form, so existing parsers keep working. The help must say "then", meaning the column appears only with several forms. The case of one pattern in several encodings also makes forms plural, so the column likely appears there too. I keep the wording close to that and check it against the printer. The -E entry grows to a NAME[,NAME]... header line, which pushes the description onto the next line to stay inside the column width.

Tests should pin down several things: the help text in both languages; that "common" expands to four forms; that utf-16be is accepted; that an unknown name inside a list is reported by that name; and that exceeding the form limit gives the new message. They should also check that a single -e search prints no extra column.